The concurrency tests in the store test file report worker failures inconsistently. One test rethrows the captured exception by hand and adds a failure with its message. The other only checks that an exception was captured, so when it fails the output gives no clue to what went wrong. Both tests should report a worker failure the same way, with the exception's message in the failure output, so that flaky lock or import problems can be diagnosed.

In WindowReadsTheListWhileTheWorkerImports, the check after join rethrows workerFailure inside a try block and calls ADD_FAILURE with "worker failed: " and e.what(). In SettingsSavedWhileTheWorkerImportsWaitForTheLockInsteadOfFailing, the check is only EXPECT_FALSE(workerFailure). That passes or fails on whether the pointer is set and prints nothing useful. The read and save failures are already strings compared with EXPECT_EQ against "", so the worker result should take the same shape. I'll add a small helper, Message, next to ImportOrders. It returns "" for a null exception_ptr and otherwise rethrows and returns what(). Both tests then compare it with EXPECT_EQ(..., ""), and gtest prints the actual message on mismatch.

I prefer this to copying the try/catch into the second test, since one helper keeps both call sites to a single line. The edge case is an exception that does not derive from std::exception. The helper only catches std::exception, so anything else escapes it and fails the test as an uncaught exception rather than being silently dropped. That is acceptable, though I should check what ImportOrders actually stores. The tests should still assert the order count after the worker finishes, and they do.